When the program runs under a user locale that uses a decimal comma (for example Russian or German), numbers we format for files and reports come out with commas instead of points. This produces files that other tools and our own readers can't parse. Formatting must always use the decimal point, regardless of the locale.

The cFormat template hands the conversion spec and value straight to std::snprintf, first with a null buffer to measure the length. snprintf follows the current LC_NUMERIC, and the comment I'm adding notes that the application object sets the user's locale. So under ru_RU a %f of 1.5 yields "1,500000". I could call setlocale around each call, but that is process-wide and races with other threads. Rewriting the float formatting by hand would be a lot of work. uselocale swaps the locale for just the calling thread, so I'll wrap it in a small RAII scope at the top of cFormat. It restores the previous locale_t on exit, covering the early return when n <= 0. The C locale_t comes from newlocale once into a function-local static and is never freed, which is fine for process lifetime.

A test should switch to ru_RU.UTF-8, or LC_NUMERIC de_DE.UTF-8 as a fallback, and skip if neither locale is installed. It should then check that fmt::bytes("%f %g", 1.5, 2.25) gives "1.500000 2.25" and reset to "C" afterwards.